The task list's Start/Stop button now changes its image and tool tip as the worker starts and stops. The scripted test host cannot follow that: it records log lines, redraws and task-list rebuilds, but not what the button shows. Tests of the worker driven through Migrator need to check each change of the button's look.

The user interface contract gains a pure virtual ShowStartStopButton taking a StartStopButton, which is an image (Pause or Play) plus a tool tip. Every implementation has to override it, including the scripted test host in this header. The host already follows one pattern for each call it observes: it overrides the call, keeps a private vector or count guarded by mutex_, and has a const accessor that returns a copy, so tests can read it while the worker thread writes. I am doing the same here: the override, a startStopButtons() accessor, and a startStopButtons_ member. The two bodies go in the source file, each taking the lock.

I keep every call in order rather than only the latest one. A test of Start then Stop should see the whole sequence, for example the Pause look and then the Play look, and not just where it ended up. StartStopButton already has defaulted equality, so tests can compare the recorded values directly. The console host only needs an empty override.